When the program is stopped by Ctrl-C, kill or a closed terminal, its unfinished outputs leave temporary files behind next to the real ones. A stopped run should leave nothing of itself. Existing outputs should keep what they held, and no new temporary should appear once stopping has begun.

Today OutputFile::open makes a temporary beside the target, and only discard() or commit() ever deals with it. A signal ends the process without running destructors, so any temporary that is open at that moment stays on disk. The study command also handles only SIGINT itself: the first lets it finish, and a second ends it at once. Nothing knows which temporaries exist across the process. So I keep one process-wide list under a mutex. It is leaked on purpose so it lasts until exit. Creating a temporary and adding it to the list happen under the same lock, so a stop can never miss one. A closed flag makes later opens fail with "the program is being stopped". discard() deletes the file before it drops the entry, so a stop that lands in between finds the file already gone. commit() drops the entry only after the rename has succeeded.

The cleanup can't run inside a signal handler, because it takes a mutex and calls remove. It has to be called from an ordinary thread. The CLI therefore needs a small signal watcher that starts before any thread, and the study command should move onto it: the first stop is gentle, and the exit code is 128 plus the signal. A test in a forked child writes two outputs and checks that both temporaries exist. It then calls remove_temporaries() and checks that a later open is refused. The child exits with _exit, and the test confirms that only kept.json is left, still holding "old".